The package version in the app's configuration uses its own semantic-version type and parser, which duplicates version handling the updater needs too. Version parsing should live once in the shell, shared by the context and the updater, so they cannot drift apart.

Today the config header declares `SemVer` with separate `pre_release` and `build` strings, plus `parse_semver`. The config source carries the helpers behind it: identifier checks, a leading-zero rule and `from_chars` number parsing. The context calls `config::parse_semver(config::kVersion)` to fill `PackageInfo::version`. The updater has to compare versions as well, so this belongs in the shell's services, next to the minisign code. Keeping a second copy in config would leave two strict parsers to keep in step.

I am taking `SemVer`, `parse_semver` and their helpers out of config, along with the now-unused `<cstdint>`, `<charconv>` and `shell/result.hpp` includes. `PackageInfo` and `generate_context` move over to `shell::SemVer` and `shell::parse_semver`. The shell type seems to have a different shape, since the test now builds it as `{0, 0, 41, {}}`. The strict-parsing test cases leave the config tests. They probably belong next to the shell parser, and that still needs checking. The context test should still pin down version 0.0.41. It should also check that the updater's minisign parser reads the same key id and key bytes from the configured pubkey.